The send worker is tied to process-wide globals. It reads the live settings and the shared Outbox queue, flips the send-idle flag itself, marks the line as used by setting the global message-sent flag, and starts and frees itself as soon as it is built. The controller cannot read what a run actually did, and tests have to scan into the global queue and reset flags by hand.

A send run should work from the settings of the moment it starts and the queue scanned for it. It should report a per-file result that its caller reads when it ends. The controller should own the idle and line-used flags.

Today the fixture's Send writes the files and calls ScanOutbox() to fill the global OutboxQueue. It then does `new TSendThread(&view_, ...)`, whose constructor sets SendIdle = false and calls Start() itself. The test then checks that SendIdle is false and resets it to true, because the worker sets it and only the controller's end path clears it. The routing test proves success through the global MessageSent. The filing test rescans and reads OutboxQueue.Count(). Each of these assertions goes through shared state that any earlier test or a concurrent cycle could have touched.

In the controller, the thread will take a job: a settings snapshot, the queue of this scan, and where to find the auto-import switch. It will no longer start itself, and it will be owned rather than freeing itself. The controller sets SendIdle before starting the thread. SendFinish moves the owned worker out, reads its outcome (including any fatal error), and sets MessageSent when something was sent. I could keep the global writes inside the worker and just add the outcome alongside, but that leaves two sources of truth. It also keeps tests resetting flags the worker should not own.

For the tests, I want a small shared helper that scans with the loaded settings, builds the job, constructs and starts the thread, and hands back an owning handle. The fixture keeps that handle alive in a local until the pump sees the end handler fire, so the worker is not freed under its own callback. The end handler reads the outcome into the fixture while the thread is still alive. The SendIdle assertion goes away, since the worker no longer touches that flag. ScanOutbox now takes settings and returns the queue, so the rescan check reads the returned count directly.

The routing test should pin that the outcome reports a sent count above zero, which is what the controller turns into the line-used mark. The filing test should still show that a file kept as `.sent` is passed over by a fresh scan. The crash and slow-writer tests start send cycles the same way, so they need the same helper.